The visibility test that checks the displays' colours and settings, TheDisplaysTakeTheLayoutsColoursAndSettings, does not build cleanly. It puts boolean flags and integer counts straight into its braced table of settings, next to doubles, and that is a narrowing conversion. Depending on the compiler and warning level, this is either a hard error or a warning that gets treated as one, so the test cannot be trusted to build everywhere. Fix the table so every entry compiles without narrowing. Keep each check the same: same expected value, same tolerance, same label.

The test collects its checks into a `std::vector<Setting>`. `Setting` is an aggregate of a `const char*` label and two doubles, `actual` and `expected`. A single loop then runs `EXPECT_NEAR` with a tolerance of 1e-5 over every entry. Colour entries go through the `colour` lambda, which already returns a double, so they are fine. Many other entries pass a member directly: `sp.mChannelEnabled[0]`, `sp.mShowLevelGrid`, `pk.mShowCeilingLineN`, `pk.mTraceVisible[k]`, `m.mBarVisible[c]`, `m.mDrawTicks`, `m.mShowCeiling`, and probably `pk.mScaleTopDb` or `m.mScaleTopDb` as well. Most of these are probably `bool`, and a few may be integer counts.

Inside list initialisation, turning a non-constant `bool` or integer into a double counts as narrowing, and the language rejects it. The integer literals used as expected values, such as 1, 0, 5 and 6, are not a problem because they are constant and fit exactly. The real offenders are the runtime member reads on the `actual` side. The push_back calls in the peak and meter loops hit the same issue, since `{...}` there also builds a `Setting` by braced initialisation.

I could write `static_cast<double>(...)` around each non-double field. That works, but it clutters dozens of rows, and each new boolean added later would have to remember the cast. I could also give `Setting` a constructor taking doubles, but that turns a plain aggregate into something heavier just to work around initialisation rules.

Instead I will add a small local lambda, `row`, that takes `(const char*, double, double)` and returns `Setting{what, actual, expected}`. Ordinary function-argument conversion turns `bool` and `int` into `double` implicitly, and that is not a narrowing context. Inside the lambda every value is already a double, so the braced construction there is clean. I will add a one-line comment saying that booleans and counts compare as numbers, so the reason is visible.

Every row goes through `row`, both in the initialiser list and in the `push_back` calls inside the loops, so the table reads the same way throughout. Rows whose values are already doubles, such as the colour comparisons, `sp.mAttackCoef` and `std::pow` results, gain nothing from the helper, but converting them too keeps the style consistent. The ternary expected values, `k < 2 ? 1.0 : 0.0`, `c == 0 ? 1.0 : 0.0` and `pMeter == pIn ? 1.0 : 0.0`, are already doubles and pass through unchanged.

No checked value, label or tolerance changes. A `true` still compares as 1.0 and a `false` as 0.0 against the same expectations. So the test pins down exactly what it did before, the layouts' colours, ballistics and visibility flags, and the only difference is that it now compiles without narrowing diagnostics. No other code depends on this local struct, so nothing outside the test needs to change. I should still confirm that the test builds and passes with the project's strictest warning settings.